The safe font-writing helpers can only end the whole run on failure. A command that writes several files and reports its own errors, such as kilnfinish with its own message prefix and the failing path, cannot use them. It needs a way to get the failure message back so it can still write each file without ever leaving a partial one.

Today create_output and commit_output call quit("cannot output") or quit("cannot write output") at each failure point, except that fdopen failing with ENOMEM throws bad_alloc. That suits kilnfont, which has a single exit. The new kilnfinish command writes several .woff2 files and an index.html, and it prints "kilnfinish: ..." with the path before returning status 1, so a quit inside the helper takes that control away from it. I'll move the real work into open_output and close_output, which return the message string or nullptr. The old names become thin wrappers that quit with whatever message comes back, so existing callers behave exactly as before. I prefer this to adding a flag parameter or throwing, because it keeps both interfaces small.

The edge cases need care. fdopen failing with ENOMEM must still throw bad_alloc. On each early return the temporary has to be left to outfile's destructor, and the linkat failure must keep clearing o.temp and g_has_temp. close_output still holds signals across the rename. A test should check that an unwritable directory yields "cannot output" without exiting, and that a failed write leaves the existing file untouched.